The per-keystroke latency benchmark times only the WM_CHAR call into the trainer's typing area and into the bare EDIT control. Any painting the keystroke triggers is deferred and never counted. A control that does its expensive work at paint time therefore looks cheap. The benchmark should also report the time a keystroke takes once its pending painting is done, for both controls, alongside the existing figure.

Today SendChar stamps NowMs, does a synchronous SendMessageW of WM_CHAR, and returns the elapsed time. TypeBoth emits one "key" line per character, giving the trainer time and the plain EDIT time. The handler only invalidates, and WM_PAINT arrives later through the message loop, outside the measured window. Work the trainer shifts into painting, such as layout or highlighting, never shows up. To capture it, right after the WM_CHAR I force the pending paint synchronously with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN, then stamp again. I target GetAncestor(edit, GA_ROOT) and not the edit alone, because the trainer's keystroke may invalidate sibling or parent windows, and I want all of that counted. Pumping messages instead would also run unrelated work and be less deterministic.

SendChar returns a small struct holding both times, measured from the same start. The paint figure is cumulative and includes the handling time, so it can't be smaller than it. I keep the handled time as the first two numbers on the line and append the painted pair. Whatever parses these "key" lines probably still reads the first fields positionally, but it needs a look to pick up the two new columns. One catch: painting the whole root after the bare EDIT's keystroke may also repaint the trainer if it shares the top-level window. A check should confirm that each line carries four numbers and that painted is never less than handled.